The --json output of vorn3ctl is assembled by hand with printf. Each object sits on a single line, and every command lays out its fields in its own way. We want the devices and disk listings to print as real, consistently formatted JSON, indented two spaces with keys kept in a fixed order. That makes the output easier to read and keeps it well-formed.

Today the JSON for `devices --json` and the disk table is built from printf fragments. Commas and newlines are stitched in with index or first flags, and the values are quoted through JsonString or JsonSystemString. The result is one object per line, like `{"kind": "unit", "name": ..., "text": ...}`. It is valid only as long as every caller handles commas and brackets correctly. I am moving these commands to nlohmann's ordered_json, aliased as JsonDocument, so key order follows insertion. A single JsonText prints the document two-space indented with a trailing newline. It also still replaces stray non-UTF-8 bytes with U+FFFD. Disk text has to go through DiskTextToUtf8 explicitly, because the Windows-1252 conversion no longer happens inside the quoting helper.

The unit test for devices must now expect the expanded layout: `{` on its own line, each key on its own four-space-indented line, `},` between units, and the closing `]` plus newline. It should still pin bus order, VORN3 before VORN2. The drive test and the JsonText unit tests change in the same way. The empty list still needs a look to confirm it prints cleanly.